In the bit grid, a cell in a check box column can draw a caption in place of its box. A multi-bit field's value, such as "2 Warnings", is one example. A screen reader still announces that cell as a tickable check box named by its column. It should read the caption shown and not offer it as something to tick.

Today TGridCellAccessible::text returns the column header's caption as the Name whenever isCheckBox() is true. It returns the column's DisplayText of the cell only when it is false. isCheckBox() looks only at whether the column is a TCheckBoxColumn. So a cell that draws a caption instead of a box is announced as a check box carrying the column's name. It probably also reports a checkable state and toggle actions that do not fit what is on screen.

The fix belongs where the decision is made. I will make isCheckBox() also require that the cell's Caption() is empty, because a drawn caption leaves nothing to tick. In text(), Name returns a non-empty caption first. The alternative is special-casing inside text() alone, but then state and the actions would keep treating the cell as a box. Changing isCheckBox() keeps them consistent.

In the existing field-value test in BitFrameTest, I will query cell (26, 0) of GridBits through QAccessible's table interface. The test should pin down that its Name is "2 Warnings" and that state().checkable is false.